Recording a dose as given sets the line's given flag but never stores the date it was given, so the JDTE column in D_VAKZINMSC stays null. The date given should be the day of the recording, and cancelling a dose should clear it again.

Today ScheduleStore::setGiven only updates JFLG for the line matching KNO, WCD and RNO. JDTE is never touched, and the recording test even asserts that no row has a non-null JDTE. The fix is to have setGiven take the date along with the flag and write both in one UPDATE. Then recording and cancelling stay a single statement, and the "false when the line is gone" check on affected_rows still covers both columns. A default empty date means null, so a cancel that passes no date clears JDTE. I bind it as an ISO string, or as null, and cast it to date in SQL. Callers that record a dose probably need to pass the recording day, and that still needs checking.

The test should read every line's JDTE in WCD and RNO order. Recorded lines should carry their recording day, such as 2020-06-01 or 2020-09-01, and the cancelled line should read back empty.